The replay state code is cluttered with index casts and is probably among the places that raise sign-conversion warnings from the compiler or linter. I want it tidied so it reads plainly and builds quietly. The replay must behave exactly as it does today: same starting field, same grid after each terrain snapshot.

Today the `EtatRejeu` constructor and `poserTerrain` copy the field into `grille` with `int` loop counters. Each write into `grille` needs a `static_cast<std::size_t>` of `y + 1` and `x + 1`. The reads are uneven: `initial.cellules` is indexed through casts, but `t.cellules` in `poserTerrain` is indexed straight with the `int`s, which probably triggers a sign-conversion warning. I could cast that one as well, but that adds more noise. Since every use is an index, I'll make the counters `std::size_t` and drop the casts. A range-for won't work neatly because the destination is offset by one for the border that `poserBordure` lays down.

One thing to check is the type of `geo::Cells`. If it is a signed constant, comparing it with a `size_t` counter could just move the warning to the loop condition, so I need to look at its declaration. Behaviour should not change: the same cells land at the same offsets, and the border is left alone. No new test is needed. The existing replay tests, such as the one checking that seeking gives the same state as a straight play, should keep passing and already pin down the grid contents.

The same sweep covers other lint fixes elsewhere. `FenetreRejeu` will take `OptionsRejeu` by const reference. In `basculer`, the first branch only calls `lire()` when the model is not playing, which the else branch already does, so it can go. The long millisecond products in the tests will use digit separators.